Every place that needs the clinical database connection repeats the same null check and the same "There is no database connection." error. The same is true of the fallback that reads the current employee code. That is a lot of copies to keep in step. The connection lookup should live in one place so every caller fails the same way when there is no connection.

Right now WindowLookups::shared() checks modGlobals.gcnClinical. If it is null, it throws DbError with "There is no database connection." Otherwise it dereferences the pointer to build RequestLookups with assessmentLookupForm(). The same guard is copied into many cn() and clinical() helpers, into ComputePatientCDF, CheckDailyCharges, the pharmacy list search and GetPatientRoomClass. Separately, the "gobjCurrentUser ? EmployeeCode() : gstrEmployeeCode" fallback appears in several forms. I want modGlobals to own both: a connection() accessor that throws the same DbError when there is no connection, and an employeeCode() accessor.

I am putting these on modGlobals rather than in a shared free helper, because every copy already reaches into modGlobals. Here shared() simply calls modGlobals.connection(). The throw now happens only when m_shared has to be built. Once it exists, a later loss of the connection is no longer rechecked here, unlike now. A test should confirm that connection() throws DbError with the same message when gcnClinical is null. It should also confirm that employeeCode() prefers the current user's code and falls back to gstrEmployeeCode.